Name lookups on our linked lists always walk from the head, so scripts with large variable tables or long keyed lists slow down badly: every variable reference and every keyed access scans the list again, and constants are re-parsed on each execution. Long-list lookups should be fast. Holders of a found node also need a cheap way to tell whether the list has changed since.

Today FindIn, HasName and FindKey each walk Count nodes from Head comparing names, and a forward Find with FromStart does the same walk. On a long table that is linear per lookup, and the machine repeats it on every DoVariable. I want a lazily built name-to-first-node map, keyed by string_view into each node's Name and holding the node's position. It is built on the first search once Count reaches kIndexFrom, so short lists keep the plain walk. Appends can keep the map with try_emplace, which leaves an earlier node of the same name as first. Front inserts, unlinks, disposal, Clear and reorders are harder to patch, so they drop the map and it is rebuilt on demand. One FindFirst then serves FindIn, HasName and FindKey. A forward FromStart Find can use the position to land exactly where the walk would, with Wrapped clear, or report not found with Wrapped and NotFound set.

For caching, each list also gets a version drawn from a single global counter. Every change to names or order takes a new number, including destruction, so no two lists share one. Cursor moves do not change it. The machine can store a found node with the versions of all four tables and reuse it while they match. One thing still needs a look: the map holds views into Name, so any path that renames a node in place must also call Changed. The test should check, after each kind of change, that long-list searches match a head walk in node, position, cursor and flags.